The test helper that reads printed PDFs back through pdftotext turns the "fi" and "fl" ligature characters into plain letters. That hides whether the prints carry real letters. Copying or searching text taken from a print should give ordinary words, and the tests should fail whenever a ligature character appears in the extracted text.

Right now the helper runs pdftotext with -layout, decodes stdout as UTF-8, and replaces U+FB01 with "fi" and U+FB02 with "fl" before splitting on form feeds into pages. Its comment says viewers search ligatures as letters. Even so, every expectation checked against this text is met by the fixed-up string, not by what the PDF actually holds. If the renderer emits ligature glyphs, copying text out of a print or any extractor that does not fold them gets the wrong characters, and the tests never notice.

I will drop the replacement and use pdftotext's output as it is. The page split, the removal of an empty trailing page and the failure message stay the same. Folding only those two code points was already incomplete: "ff" or "ffi" ligatures were never folded, so the raw text is the more honest thing to check. Expectations that contain "fi" or "fl" become the real check. The samples and other tests that read prints through this helper probably need a look to confirm they still match once nothing is normalised.